Auto-sizing the rows of a large grid, such as the project view's parameter table, is slow. Most of the time goes into measuring how wide each cell's text is, and a row's height never uses that width. Row heights should be worked out without shaping upright single-line text, so that auto-sizing and inserting headed rows become much cheaper. Every resulting height must stay exactly as it is now, including for word-wrapped cells, vertical text, cells with images and texts with unusual glyphs or line breaks.

Today AutoSizeRow takes each cell's full extent and keeps only the height. InsertRow does the same with GetTextExtent for a heading. GetTextExtent builds font metrics and then, unless the format asks for word breaking without DtSingleLine, calls GridText::Extent. That computes horizontalAdvance over the whole text, and the only part a row height needs is metrics.height(). For one upright line the height depends on the font alone, not on the characters. So I can skip the advance and take the line height directly. For word-broken text the height does depend on layout, and vertical fonts swap width and height through Turned, so those paths must still measure.

I'll move the body of GetTextExtent into a protected TextExtent with a measureWidth flag, and give GridText a LineHeight helper that Extent also uses so the two can't drift apart. The font is now held as a CGridFont rather than a QFont, because I need IsVertical. In the height-only path the width comes out as the margins alone, and that is fine because callers read only the height. GetCellExtent also needs a split: its part that adds the image and the fixed edge becomes CellExtentAround, which GetCellHeight reuses. The new GetTextHeight and GetCellHeight are virtual so subclasses can override them alongside the extent methods. In AutoSizeRow, multi-line cells still go through GetCellExtentMultiLine at the column width. Every other cell uses GetCellHeight, and InsertRow switches to GetTextHeight.

Tests should check that auto-sized heights match the full extent's height. They should cover an empty text, tall combining glyphs with mixed line breaks in a fixed font, and an image taller than the text. They should also check that GetCellHeight equals the extent height for vertical text. A benchmark times auto-sizing the rows beside QTableView.